Reading a large MIF document costs more memory and time than it should. Every paragraph's tag and text are copied into one long string to remember them as read, and room for that string is reserved at about the size of each flow in the file. Each paragraph's statements are also walked several times. Most paragraphs' text is a single item that already sits in the parsed tree, so the copy is wasted. Reading should stop duplicating what the tree already holds. Saving must still write untouched paragraphs exactly as read, and tables must keep their rows, cells and paragraphs in order.

Today `ReadPara` takes the tag from `MifParaTag(node)`, looks up `<Pgf>` with `MifChild`, and then calls `ReadLines`, which walks the children again for `ParaLine`s. That is up to three passes over each paragraph's statements. After that, `MifNoteParaRead` appends `p.text` and `p.name` to `r.src.parasText` and records offsets and sizes into it. `ReadFlow` reserves `parasText` at up to the flow's byte length in the file, capped by the source size. So most paragraphs' text and tag exist twice: once in the tree and once in that string.

The tree never changes once it is read, so a string that already sits in it can be referred to instead of copied. The tag is the first value of a `<PgfTag>`. That is a string in the tree, or the static empty one when there is none. The text is different. When it is made of one item, `MifItemTextRef` returns a reference into the tree, or into `variableText` for a `<Variable>`. A `<Char>` comes back through `scratch` and so has to be copied. Text made from several items has to be built anyway. I'll make `ParaRead` hold `string_view`s for the tag and text, plus a `built` flag with an offset into `parasText` for the texts that are actually built. `MifNoteParaRead` then takes the tag and a pointer to the whole text, where a null pointer means "copy it", and `MifParaRead` picks the right source.

The text and the tag have to come from somewhere, and `ReadLines` is already walking the children. I'll have it return a small struct with `standsIn`, the first `<PgfTag>`, the first `<Pgf>`, and the pointer to the whole text. This also collapses the three passes into one. Because `ReadLines` now runs before the name is set, I need `FormatNamed` and the indent to use what it found. For the tag value I'll factor `MifStatementText` out of the `TextOf` helper. I still need to check that `MifParaTag`'s other callers stay consistent with taking the first `<PgfTag>`.

There are some edge cases in tracking the whole text. Empty items must be skipped. Otherwise a paragraph like `<String `'> <String `two'> <String `'>` would count as built, when it is really the one string "two". The whole pointer is set only while `p.text` is still empty and the part is not `scratch`. Any later non-empty part clears it. A paragraph with no text items keeps the static empty string. `<Char>` followed by more items, or a lone `<Char>`, ends up null and is copied. The tag and `<Pgf>` must be the first ones even when they stand after the lines, because a later `<PgfTag>` should not override the first.

With the big reserve in `ReadFlow` gone, `parasText` only grows for built texts, and the per-paragraph bookkeeping stays the same. While I'm here I'll split table reading into a `ReadRow` helper. I'll use `MifIs` instead of comparing tokens, `MifChild` for `CellContent` so only a direct child counts, and reserve room for rows, cells and paragraphs by counting the matching children first. The object-reference comments should say that objects live in chunks that never move, not in a map. I'll also move the flow's paragraph vector into place instead of copying it.

The tests should pin down several things. Table rows take heading, body and footing types in order. Cells hold only their `<Para>` statements, ignoring things like `<Notes>` or `<CellFill>` between them. A cell with empty or missing content has no paragraphs. A paragraph's tag and indent come from its first `<PgfTag>` and `<Pgf>` even after its lines. The document must also round-trip unchanged. On the save side, each kind of text needs a case: one string, a lone `<Char>`, a variable, empty strings around a single one, several items, and none. Each should read back as read, be written as read when left alone, and be rewritten when its text or tag changes.